When a Markdown source is converted, the converter checks that the path is a regular file and that its size is under the limit, and only then reads it. The check and the read happen at different moments, so the file can change in between: it can be swapped for a FIFO or grow past the limit. The read should be the one place that accepts or refuses the source. The existing error messages ("not a regular file", "too large") should stay for the cases they describe.

Today `convert_file` calls `fs::is_regular_file` and then `fs::file_size` on the path, and only after both pass does it call `fileIO::read_local_file` with `.limit = max_markdown_bytes`. The result goes to `fileIO::local_text`. So the decision is made against one look at the path, while the read opens the path again later. The read already takes a limit and, judging by the intent, also refuses non-regular files. That makes the checks made beforehand redundant, and they leave a window during which the file can change.

I plan to read first and keep the `LocalFile` result. Only when its outcome is not `read` do I look at the path to work out which message to log. If `fs::is_regular_file` fails, I log the "不是可讀取的一般檔案" error. If `fs::file_size` reports more than `max_markdown_bytes`, I log the size-limit error with the MiB figure. In either case the file is failed. If the outcome is something else, such as a plain I/O error, the file falls through to `local_text`, which presumably reports it and returns empty text. The existing empty-text branch then handles it. I have to move `file` into `local_text` rather than build it inline, since I inspect it first.

One edge case is that the classification after the fact can disagree with what the read actually saw. For example, the file may be regular again by the time I check. That only changes which message is shown, because the outcome is already decided by the read. I should confirm that `read_local_file` really does refuse non-regular files without blocking on a FIFO, and how `local_text` treats a refused outcome. Tests should check three cases: a FIFO source fails with the non-regular message and does not hang, an oversized file fails with the size message, and a normal file still converts.